The Vorbis stream source doesn't match the project's formatting style. The one-line destructor body and the ov_read_float call, wrapped across several continuation lines, stand out against the surrounding code. Bring this file into line so it reads consistently with the other audio stream sources and the formatter leaves it untouched.

Right now VorbisFileStream's destructor is a single-line body that calls ov_clear on m_file. In readFrames, the ov_read_float call breaks after its second argument and aligns the rest under the opening parenthesis. Neither matches the style the other audio files are being moved to. The Opus, Sndfile and resampler destructors are getting braces on their own lines, and some long calls are being rewrapped so their arguments start on an indented continuation line. I'm applying the same treatment here so the whole audio directory formats the same way.

Behavior has to stay exactly the same. The arguments stay the same: the file handle, the planes pointer, the frame count clamped to 4096 and cast to int, and the link out-parameter. The OV_HOLE retry loop bounded by kMaxHoles doesn't change either. No new test is needed. The existing decode tests should still pass, and running the formatter over this file afterwards should leave it unchanged.